Each work entry stores its name on disk twice: once as the last part of `path`, and again in a separate `diskName` string. After a run, the executor has to keep the two in step by hand, and a rename or revert can leave them disagreeing. The name on disk should come from the path alone, so both always agree, and the extra string per entry goes away.

Today TLISTDATAWORK has a `diskName` QString next to `path`. The rebuild after a run builds a parallel `names` vector and uses a `setPathName` helper to splice names back into paths. In a folder list the folder part stays and the name after the last '/' is replaced. For an archive the whole path is the name. I will make the name on disk a view: `diskName()` returns the slice of `path` from its stored start. The start is kept in a quint16, which has a sentinel for folders longer than it can count. In that case the start is found with `lastIndexOf('/')`. Paths change only through `setPath` or `setDiskName`, so the stored start stays valid. I keep the offset rather than always searching for '/' because an archive entry's name contains slashes, so the name begins at 0, not after the last slash.

In this test fixture, the only change needed is that `row()` and `workIndex()` call `diskName()`. QStringView compares directly with QString, so nothing else changes here. The include order and the `SetUp` one-liner are formatting only. Tests should cover a short folder, a folder longer than 65535 characters, and an archive entry with an inner path. For each, `WorkSetDiskName` must keep the folder and update the history levels as asked.